The data upgrade that escapes tag characters in task and to-do titles and texts, and in contact and group notes, can lengthen a value past its column's declared length. When that happens the update fails, the whole upgrade step fails, and the database can no longer be opened. Values whose escaped form would not fit should keep their current form, and everything else should still be escaped. Users with long titles or nearly full note fields must not be locked out of their data.

Right now EscapeTitlesAndTexts reads each row's title and text, runs EscapeTagChars on both, and queues an update whenever either one changes. EscapeNotesFields does the same with EscapeNotesRecord on the FieldsData blob. Neither checks the result against the column size. Turning "<" into "&lt;" adds bytes, so a title that already fills a VARCHAR(10) or a notes record at its limit produces a write that the database rejects. Because the upgrade runs as one step, that single rejected write makes the database unopenable.

My plan is to read each column's declared length once from the select's field metadata, before the loop. I add Room, which returns the field's Size, or npos for a blob so that blobs never get cut off, and EscapeIfFits, which returns the escaped string only when it fits and the original otherwise. I make the choice per value, not per row, so in one row an oversized title stays raw while its text is still escaped. For notes, EscapeNotesRecord modifies the buffer in place, so I queue the row only when the function reports a change and the new size is still at most the room. I prefer skipping the value over truncating it, because truncation would lose data and could split an escape sequence. I also prefer it over aborting, which is exactly the failure I am fixing.

The test uses small columns. It stores a 10-byte title "12345678<>" that must stay unchanged while its text "x<y" is escaped. A short to-do title is escaped normally. A contact record that fills its 20-byte column exactly must stay byte-identical, and a short group record is still escaped. The upgrade must also not throw.